When one part's firmware image (receiver or mouse) is damaged and the other part's image is intact, the update goes ahead with the intact part and says nothing about the part it leaves alone. The user may then believe both parts were updated, and the settings page may report the devices as up to date. The ready and result messages should name the part that was left as it is. Only the intact part should be written, and the page should not call the devices current afterwards. A status report that arrives after the receiver's update has failed must not change the recorded failure.

Today the engine's check finds an image for the receiver, the mouse or both. If at least one exists it sets the part count and returns true. A missing image on the other side is not reported to the dialog. The page's texts already include a general damaged-image notice at position 44. I am adding two more, at 45 for the receiver and 46 for the mouse, so the note can say which part was skipped. The engine side records that a part was left, adds the matching text to the dialog, and clears both at the start of each check. The tests have to lock this down from the user's side.

I am writing a data-driven test on the cable-and-receiver fixture. One image is cut with CutFirmwareImage, which truncates it at byte 1500 unless the row gives another offset. The receiver row is cut there. A second receiver row is cut at 200, inside the header, because a header cut may be rejected by a different path than a body cut, and both should give the same note. The mouse row cuts QV_M03_MS.bin. Each row carries the note position and the firmware each device should hold afterwards. In the receiver rows, rx4k stays at 0x0101 and mouseA goes to 0x0103. In the mouse row, the receiver is written to 0x0102 and the mouse stays at 0x0102.

The test clicks the update button. The ready dialog should show the Ready text, a newline, and then the part note. I check that the note text is not empty first, so a missing language entry cannot make the comparison pass by accident. After confirming, I wait for "Progress 0 2" in the log, then for the busy flag to drop and the simulator queue to empty. The result should be UpdateSuccess followed by the same note. The part that ran did succeed, so a failure text would be wrong. Appending the note keeps that success honest.

After closing the dialog, the update button must not read VerNew. The earlier test in this file expects VerNew after a full update, which probably is the current behaviour in the partial case as well. That would be misleading, because one device still carries old firmware. I check only for inequality, since which text the button should show instead is decided elsewhere.

I am also extending the existing late-callback test. It already sends a failure status of {7, 2, 0} after the receiver has failed and expects no Progress lines. A late success of {7, 2, 1} is the riskier case, because it could update the label, overwrite the failure record, or flip the receiver state back. After both callbacks I assert that there are no Progress or LabelText lines, that the failure record is still "211,4,18,3", and that g_ReceiverUpdateState is still UpdateStateFailed. Whether the callback already ignores a stray success after a failure still needs a look.

The enum at the top of the test file gets the two new positions so the tests can look up the notes. The language sections need entries at 45 and 46 for every language, or the non-empty check will fail. The resume path also needs to set the note when the other part's image is missing, and covering that with a resume-specific row would probably be worthwhile later.